Several source files no longer match the project's formatting style. Statements are wrapped in ways the formatter would not choose, lines are too long, and includes are out of order. Bring this file and its siblings back to the formatter's output, so a format check passes and later edits show no unrelated whitespace noise.

In `read`, the query is built by concatenating a fixed column list, `chargedExpression()`, the remaining columns with the `nojual=:n` filter, and the caller's `tail`. Right now that sum is broken across three continuation lines nested inside the `db.exec(` call. The formatter would rather break after `QSqlQuery q =`, put `db.exec(` on the next line, and pack the operands onto fewer lines. I only rewrap. The pieces of the SQL keep their order, the bound `:n` parameter is unchanged, and the logic after the query is untouched.

The other files get the same kind of pass. I rewrap long calls and braced initializers, put `QSqlDatabase` before `QSqlRecord`, and split conditions and calls that run too long. Where a string concatenation is only reflowed, the resulting SQL must not change. The existing tests are enough, since behaviour stays the same. Beyond that, running the formatter over the whole tree should leave no changes.